The filter tests keep their own packed-image helper, with its own constructor, random fill, pixel accessors and description builder. Other codec tests carry near-duplicate image types for the same job: one for plain formats and one for DXT blocks. Each copy computes pitches and builds ImageDesc values its own way, so a fix or a new field in one does not reach the others. I want the filter tests to use the same shared in-memory image as the rest of the codec tests. Their behaviour must stay the same: rows and slices are padded, and the padding is marked so that overruns show.

Today the filter test support header declares PackedImage, and its source file defines it. The constructor sets rowPitch to columns × pixelBytes + 8. It sets slicePitch to rowPitch × rows + 12, and it fills the whole buffer with 0xA5 so that a write past a row or slice shows up. The struct also offers Describe, FillRandom and typed Set/Get through At. RunOperation and BlitImages take PackedImage references.

The blit and DXT tests are moving to a shared MemoryImage that takes a gap description: row padding, slice padding and a fill byte. So the cleanest step is to delete PackedImage and express its layout once, as a shared constant holding the gaps {8, 12, 0xA5}. The filter tests can then pass that constant wherever they build an image. I could keep PackedImage as a thin wrapper over MemoryImage, but that keeps a second name for the same thing, and it is what this cleanup is meant to remove. The header now pulls in the memory image header, and the two helper signatures switch to MemoryImage&. The definitions in the source file follow, and their bodies stay unchanged because they only call Describe.

I still need to check a few things in the filter tests. They call Set, Get, FillRandom, and the width/height/depth and bytesPerPixel fields, and MemoryImage probably offers equivalents, but I have to confirm the names. I also have to confirm that the pitch arithmetic with kMarkedGaps matches the old +8 and +12 exactly, and that Describe still fills Extent and Region the same way. The fill must cover the padding and not just the pixels. A useful test writes into a padded image and checks that every gap byte still reads 0xA5, which pins down the overrun detection.